Session exposes its payout table and its tournament clock as plain public data members. Any caller can reach in, take a reference or even assign over them, and nothing marks them as objects the session owns for its whole life. The rest of Session's parts, such as refresh(), currency(), state() and tourney(), are reached through accessors. The payout table and clock should be reached the same way, through payout() and clock(), in both mutable and const forms. All callers in the engine, report tool, GUI, tests and benchmarks should keep working with the same behaviour.

Right now Session declares `PayoutTable payout;` and `TournamentClock clock;` as public members. The doc comment on the clock even says a load resets it with `clock.ResetForLoad(now)` instead of replacing it, so the window stays attached. That is a promise the type doesn't enforce. With a public member, anyone can copy-assign over the clock or payout table, and the comment is the only thing keeping the window's references valid. Everything else on Session that callers reach, such as refresh(), currency(), tourney(), state() and dialogFiles(), already goes through a member function. These two fields are the odd ones out.

My plan is to move both objects into the private section as m_payout and m_clock. Each gets a pair of accessors, a non-const one returning a reference and a const one returning a const reference. I'm keeping the names payout and clock so that call sites change only by a pair of parentheses. Returning a reference rather than a pointer keeps the call syntax close to what it is now and says the object always exists. I also considered exposing only the narrow operations callers use, such as netPayoutText, GetPayouts and ResetForLoad, on Session itself. I'm not doing that. Callers use a wide surface of PayoutTable and TournamentClock, including m_pauseTournamentTotal, RTimer and m_tournamentStarted on the clock. Wrapping all of that would bloat Session for no gain. The accessor keeps identity stable while leaving the objects' own interfaces intact.

Member order matters. The private members go right after the accessors, ahead of whatever private state follows. contentDigest is documented as covering the clock's action count, so it will now read m_clock. I should check its body and any constructor initializer list that named payout or clock, since those need the new names.

The call sites fan out widely. In this test file, every `s.payout.` and `t.session().payout` becomes a call: payoutTexts, the NetPayout and PayoutTable tests, GetPayouts and the closeTournament checks. Elsewhere, leaderEntries and winnerRows change, along with fillViews and ResetAndLoad (which calls `s.clock().ResetForLoad`). The report tool's payoutJson and runReport change too, as do the GUI tests touching the clock and payout, the journal session test reading clock fields, the views-text helper, the Winners and LeaderEntries tests, and the payouts benchmark. Anything holding `PayoutTable&` or `TournamentClock&` to the member just binds to the accessor's result. Those references stay valid as long as the session does, same as before. The doc comment should say `clock().ResetForLoad(now)`.

On const: helpers that take `Session&` keep using the non-const overload, because GetPayouts and UpdateNetPayout mutate state, such as stored texts and the rebuild flag. The const overload is for const Session paths like contentDigest or read-only views. I need to make sure PayoutTable's read methods that might be called through it, like netPayoutText and rows, are const-qualified. Where they aren't, callers with a const Session won't compile, and that tells me where to adjust.

No behaviour should change, so the existing tests are the spec. Net payout texts like "$20.00" and "$13.00", grouped euro amounts, the rebuild-only-when-stale sequence and stored-text retention across calls should all still hold. So should clearing on closeTournament and the RhError thrown past sixteen bits. The journal test checks that the restored clock has started and runs on from a start roughly 600 seconds before the restore. It confirms that reaching the clock through the accessor still sees the same restored object. Compilation alone catches any caller still using field syntax.